Several source files, including this desktop-entry test, have line breaks that do not match the project's formatting style. Some lines run past the column limit, and some statements are split that would fit on one line. The code should be re-wrapped to the configured style with no change in behavior, so that the formatter check passes and later changes carry no formatting noise.

In this test file, the range-for in DesktopEntryKeys reads melvano.desktop, splits it on newlines, and keeps the keys under [Desktop Entry]. Its header line is longer than the column limit. In OpensTheSongTypesWithTheIcon, the EXPECT_TRUE over the song extensions has its `<< name` pushed onto a separate line even though the whole statement fits on one. Both are wrapping problems only. The logic is correct and stays as it is.

I let the formatter's rules decide every break rather than choosing them by hand. For the loop header, it breaks after the colon. The assertion joins back into a single line. Neighbouring files get the same treatment: long initializer tables go to one entry per line, ternaries are joined, and long call arguments are split. Reformatting everything in one pass keeps the wrapping consistent. No names, strings or conditions change, so no new test is needed. The existing desktop-entry tests should still build and pass unchanged, and the formatter check should report nothing left to rewrap.